When a rendering pass starts after the scene was played in sequence mode, the physics still steps at the frame rate from that earlier playback. If the host's rate changed meanwhile, for example from 30 to 60, positions are converted to seconds wrongly. Each rendering pass should use the host's current frame rate.

Today `frames_per_second` reads the host's rate only when `frame_rate_` is not positive. That covers a rendering pass that starts cold, but not one that follows sequence mode. There `frame_rate_` already holds the rate set on entering sequence mode, so the pass keeps it even after the host's animation settings changed. Resetting lazily in `frames_per_second` can't tell a stale rate from a fresh one. The right moment is the start of the pass: in `rendering_position`, when the position is 0 and the worlds are empty, just before `build`.

I'll factor the host lookup into a static `host_frame_rate` helper. It falls back to `repaired_frame_rate` when there are no settings or the rate isn't positive. Both the pass start and the guard in `frames_per_second` will use it, and that guard stays for components that never saw the host's rate. The header comment on `frame_rate()` needs updating to say when the rate is set. The rendering test should play at 30 first, leave sequence mode, switch the host to 60, and check that rendering from 0 then behaves as at 60.